Daughter-card pin maps only work because the build code knows specific main boards. The Vardon board has special cases: its own HSMC Default map, 2.5-V class pins resolved to 2.5-V LVCMOS, and slots 157 and 158 forced to 3.3-V LVCMOS. Any new board or header with similar needs means editing that code. I want a card built from what the header itself declares: its I/O standard, an optional clock standard, its 2.5-V class standard, and the names of any special wirings it uses. Card maps should come from the card files. The card-attachment tests should describe headers in these terms rather than naming boards.

Today `DaughterCard::Build` takes a card id, a `BoardId` and a header standard. It looks up a `CardMap` with `FindCardMap(cardId, mainBoard)`, so Vardon can return its own HSMC Default. It then resolves each pin's standard in `ResolveStandard`. A `kClass25Std` pin becomes 2.5-V LVCMOS on Vardon and plain 2.5 V elsewhere. A `kHeaderStd` pin becomes 3.3-V LVCMOS on Vardon at slots 157 and 158 when the map sets `vardonClockSlots`. Every other pin takes the header standard. `AttachCard` forwards a bare standard. The board is therefore an implicit input to every card build, and each of those rules is a board comparison.

The cause is that the board stands in for facts about the header. A header has a clock standard, a 2.5-V class standard, and possibly a wiring variant. I'm replacing the board and standard arguments with a `CardHeader` value. It carries the standard, an optional clock standard, a class-2.5-V standard and a list of wiring names. Per-board branching could instead move into data tables keyed by board. That would still tie cards to boards, though, and every new board would need a new entry in card code. Keying on the header's declared properties lets any board describe its headers without the card layer knowing it exists.

In the new build, the card's map is chosen by `CardMapFor(*card, header.wirings)`, so a header that names "bank-5b" gets the HSMC Default variant that Vardon used to get by identity. Fixed pins keep their own standard. Class-2.5-V pins take `header.class2V5Standard`. Other pins take the header standard, unless the header names a clock standard and the slot is in the map's `headerClockPins`. Renaming with `baseNameOverride` is gated on the card's `renamableBus` instead of `baseNameOverridable`.

The edge cases mostly carry over. A null card builds no pins, which covers the "None" card that must keep `PinCount` at zero. The slot vector is sized with `std::max(map.pins, 0)`, so a negative count can't produce a huge allocation. Pins outside 1 to `map.pins` are still skipped. If no clock standard is named, clock pins fall back to the header standard, which is what non-Vardon boards got before.

Other code has to move with this. `AttachCard` now takes a `CardHeader`, so callers pass `{kLvcmos33}` and the like. The HDL-tool test passes `AttachCard` a header instead of a bare standard, and the sort benchmark calls `Build` with a header instead of `test::kOrvel`. The family test drops its Vardon skip for card 2, and it now runs each card on a header with and without clock and class standards. The tests here still call `Build` with a numeric id. That id-taking form probably resolves through the built-in card list to the `CardData*` overload, and I still need to check it does. The includes switch from `daughter/CardMap.h` to `daughter/BuiltinCards.h`.

The attachment tests are mostly a straight migration. The Orvel cases become plain `CardHeader{kLvcmos33}`, and their names, locations, unused pins, fixed directions and kind mismatches should stay as they are. The test that needs real care is the HSMC card on a QLNX header. It used to depend on `test::kVardon`. Now it should pin down that a header with standard 2.5-V LVCMOS, no clock standard, plain 2.5 V as its class standard and the "bank-5b" wiring gets the wired variant. That means I2C on slots 33 and 34, showing up at QLNX pins 130 and 131 as `Q_I2C_SDA` and `Q_I2C_SCL` through the slot table, and B5B_D on 157 and 158. That proves the wiring name alone, with no board in sight, selects the map.